After an undo or redo, the window has to put the document's cursor on the changed cell itself before it tells the session which tab the step touched. The session then only decides tab memory. Cells are also described by two near-identical structures with different field orders, GridCell and CellRef. The session should take the whole stepped cell and set the cursor itself. Grid-cell numbering should be reachable for any cell, not just the one under the grid cursor.

Right now Session::AfterStep takes only the step's tab. Its comment says the document's cursor "is" the step's cell, so whoever calls it must already have moved CurrentDataSet, CurrentCol and CurrentRow. That splits one decision between Form1 and the session. I'm changing AfterStep to take a CellRef. It will write the data set, column and row into doc_ first and then read the tab from the cell. The existing test, which returns false when the tab is the shown one or is not a tab, stays as it is. Before I can do that, CellRef has to leave the history header for its own CellRef.h so that this header, the go-to code and Form1 can all include it. The go-to code's GridCell goes away; I need to check its callers, because GridCell orders row before col. Brace-initialised sites could otherwise swap the two without any error.

I'm also pulling the per-tab switch out of CellAt into a free PlaceOf(const CellRef&). On tab 1 the item is row - 1, on tab 2 the row is used twice, and elsewhere it is col and row. This lets clipboard and step results be numbered the same way. Tests should pin down that AfterStep moves the cursor even when it returns false, that it records the step tab's data set when the tab is another one, and that PlaceOf gives the same result as CellAt on each tab.